By default the commands use every logical CPU that the load average leaves free. On SMT machines, such as two-vCPU cloud instances, that puts torch threads on sibling CPUs that share one core, and each training step gets slower. The default thread count should avoid that oversubscription while still respecting load and explicit overrides.

Today default_threads takes the number of CPUs in the process's affinity mask and subtracts the floored one-minute load average. It clamps the result to between one and that count. On hardware where logical CPUs come in SMT pairs, as cloud vCPUs usually do, an idle machine therefore gets one torch thread per sibling. The two threads fight over one core's execution units, so a step of these models runs slower than it does with a single thread. A measurement on a two-vCPU machine shows this: 0.46 s per step with one thread against 0.76 s with two. I plan to cap the default at half the logical CPUs and keep the free-CPU limit, taking the smaller of the two.

Reading the real topology to count physical cores would be more exact, but halving matches the common case and needs nothing beyond sched_getaffinity. On one CPU, half is zero, so the clamp's lower bound of one still matters. The "why" message in use_threads, the default_threads entry description and the training.threads schema help all describe the old rule, so they have to change too. A test should pin that 2 CPUs at zero load give 1, that heavy load still gives 1, and that --threads and training.threads still override the default.